Several places copy a DotPage's planes one row at a time into an interleaved buffer before handing each row on. The preview renderer and the TIFF writer each do this. The copying should live in one shared place, so every consumer walks a page's rows the same way.

RenderPreview walks each row y. For every row it memcpy's rowBytes from each plane k into a scratch vector at offset k * rowBytes, then calls builder.AddRow with that buffer. WriteDotPageTiff probably does the same gather for DotPageWriter. That is the duplication. I am giving DotPage a ForEachRow method that does this gather once, reusing a single buffer, and calls a callback with y and the packed rows. With it, RenderPreview shrinks to a lambda that forwards to AddRow with page.rowBytes(), and the cstring include goes away.

The callback takes a std::function, which costs an indirect call per row. Next to a per-row memcpy of every plane, that cost is negligible. The buffer must stay valid only for the duration of the callback. PreviewBuilder::AddRow probably consumes the row at once, but that still needs a look.

A test should check that the preview of a small multi-plane page comes out the same as before. It should also cover a zero-height page, which produces no rows.